The engine keeps everything that belongs to a single core run in loose members: the controller port, the controller secret, the config file path and the engine directory. Reserving ports, writing the config and cleaning up are also spread across `startSequence`, a config-writing helper and the destructor. That makes the engine class hard to follow, and any other part that starts a core, such as recovery, cannot reuse the same steps. I want this per-run state and its setup and teardown grouped in one place. Behaviour must stay the same, including the port-busy and port-allocation error messages.

Right now `startSequence` opens two `QTcpServer`s on localhost. The first checks that `m_options.localPort` is free, and the second gets a free controller port. It then keeps the port in `m_controllerPort` and closes both. It makes `m_controllerSecret` with `CoreController::makeSecret()`, registers it as a sensitive value and builds the controller address itself. Later it prepares `m_engineDirectory` and calls `writeCoreConfig` to produce `m_configPath`. The destructor removes the directory, and `canSwitchTo` reads `m_controllerPort`. None of this belongs to the engine's state machine. It is one core run.

I am moving all of it into a small run object that the engine holds by value as `m_run`. It gives `reservePorts(localPort, &error)`, `controllerAddress()`, `secret()`, `controllerPort()`, `configPath()`, `writeConfig()` and `clear()`. `startSequence` shrinks to calls into it and `fail(error)`, and the destructor calls `clear()`. The `QFile`, `QHostAddress` and `QTcpServer` includes leave the engine. I keep the error strings word for word inside the new code. I still need to check that the secret still reaches `addSensitiveValue`, because the engine did that directly before. While I'm in the header, I am inlining the three one-line forwarders to `m_ladder` (`setKeepChosenNode`, `keepChosenNode`, `checkNow`). That means including the ladder header there instead of forward-declaring it.

Tests need to follow. The local-engine helper picks up the secret when it sees the Starting state. A core that recovery starts does not announce Starting, so the helper must also react to `recovery_state` log lines that mention Starting and read the secret from `configPath()`. In `userActionDuringRecoveryWins`, `core_process_started` can be logged more than once. The user action should fire only on the first one, so a guard flag is needed. The tests should pin down that every secret in use gets collected and that the user's action still wins over recovery.